Two copies of the "make this folder and its missing parents, private to the user" code live in the project: one for the session-log state folder and one for saving the station port names. They have already drifted apart. The port-names copy reports success when a plain file already sits where the folder should be. The operator then gets a confusing failure later, when the names file is written. Both callers should share one helper with the stricter behaviour.

Today the session log has its own `MakeFolders` in an anonymous namespace. It walks the path one slash at a time, calls `mkdir` with 0700 on each prefix, tolerates `EEXIST`, and finishes with a `stat` that requires `S_ISDIR`. The port-names code has a near-identical `MakeFolders`, except that it returns true as soon as the last `mkdir` succeeds or hits `EEXIST`. It never checks that the result is a directory, so an existing file named like the folder passes, and `Save` fails later when it tries to write there.

I want a single copy. Rather than adding a separate utility unit, I'll take the stricter session-log version out of the anonymous namespace, rename it `MakePrivateFolders`, and declare it in the session log header. Its comment will cover both state and configuration folders and say that it returns true when the path is a folder afterwards. `SessionLog::Open` and `PortNames::Save` both call it, and the port-names file includes the header and drops its local copy. `Save` keeps its guard, which skips the call when the path has no slash or only a leading one.

A port-names test should save into a fresh temporary tree and check that `parvo-update` is created with mode 0700. It should also check that the entries load back, with embedded line ends flattened and blank names dropped, and that an empty path fails to save.